When a blocking job's function already reports failure as std::expected<T, std::string>, awaiting it gives a JobResult wrapping that expected, so two layers of failure. Every caller (the scan, grant and account-discovery tasks) has to check both layers and write "job ? job->error() : job.error().message" to get one error text. That is noisy and easy to get wrong. Awaiting such a job should give one expected<T, std::string>, whose error is either the function's own text or the thrown job's description. Functions with other return types keep getting JobResult<R>.

Today BlockingAwaitable fixes its await result as JobResult<Result>, where Result is the invoke result of the work. When the work throws, the worker's catch block emplaces std::unexpected(JobFailure{describe_exception(...)}) into the shared slot, and await_resume moves the slot out. For a function that returns std::expected<T, std::string>, a caller gets JobResult<expected<T, string>>. It has to test the outer and inner values and join two error sources by hand. The welcome and scan screens do exactly that, and so does the grant path.

I'd rather map the result type at compile time than add a second awaitable or an unwrap helper the caller must remember. A small trait in detail, Awaited<R>, gives the type and a static failed(message) that builds the failure value. The primary template keeps JobResult<R> and a JobFailure. A partial specialisation for std::expected<T, std::string> maps to that same expected and turns a thrown job into std::unexpected(message). A public alias, BlockingResult<R>, lets callers name the type, and the class exposes it as Awaited. The slot type, await_resume's return type and the catch block all go through the trait, so the success path stays as it is: slot->emplace(work()) still builds the awaited type straight from the function's value. For the specialised case that is a plain move of the expected. I'll also update the usage comment and blocking()'s doc comment so they describe BlockingResult and the new case.

Some edge cases. expected<void, std::string>, which the grant job returns, must fit the specialisation. It does, since T is free and std::unexpected works for void. An expected with any other error type is not matched and still gets the double wrap, which is acceptable for now. Plain returns such as AzStatus keep JobResult, so check_job's callers still see JobFailure. Callers that spelled out ui::JobResult<std::expected<...>> (the ScanJob alias, finish_grant's parameter) stop compiling and must switch to the flat expected. That is why the scan, grant and discovery code changes alongside. Those screens are also moving to a ui::Action with pending, value and error handlers that takes the flattened result, and its finish will need a look to confirm it accepts both shapes.

A test should cover each case. A function returning expected<int, std::string> that yields a value gives that value. One that yields an error gives the same text. One that throws gives an unexpected holding the describe_exception text. A plain int function that throws still gives a JobFailure with that message. A static_assert that BlockingResult<std::expected<void, std::string>> is that exact type fixes the one-level rule in place.